A misspelled or unsupported key in a [special_output] entity is read by no reader and produces no message today. The key is silently ignored and the output differs from what the user meant. Unknown keys in an entity's text should be warned about in the log, the way other control sections are moving to.

Today the SpecialOutputEntity constructor reads ID, Symbol, Xcoords, Ycoords and Level from the entity's text with the GetKeyValue helpers. It never looks at anything else in that text, so a typo such as "Xcoord" or a stray key passes without a word. Other readers (data assimilation rules, variable grids, output sections) are getting a shared check from framework/control_keys.h, and I want special output to use the same one. After the values are read, I call ReportUnknownKeys with context.log, the section name, "the entity " + id and the list of known keys.

There is one catch. The text of a file's first entity also covers the file's own keys, so "filename", "header" and "numfiles" have to be in the known list too, or every first entity would warn falsely. I pass false as the last argument, as the assimilation readers do. I should check what that flag means in control_keys.h.

A test should check two things. First, an entity with a misspelled key logs a warning that names the entity. Second, a first entity that carries the file keys logs nothing.